The common geometry helpers have no way to measure how far a point lies from a line segment. Add one. It should give the perpendicular distance when the foot of the perpendicular falls on the segment. Otherwise it should give the distance to the nearer end. For a segment whose ends coincide, it should return -1 so callers can tell the case apart. Pin the behaviour down with unit tests.

The helpers beside ClipSeg and TextAngleOf handle clipping and angles, but nothing measures point-to-segment distance, so callers would each redo it. I'll add PointSegDistance next to them and document the contract in the header. I'll project the point onto the segment to get a parameter t. At or below 0 the answer is the distance to the start; at or above 1 it is the distance to the end. Between those, I'll divide the magnitude of the cross product by the segment length. I'll do the arithmetic in double even though the arguments are float, so very small or very large coordinates keep their precision. The degenerate test treats the ends as coinciding only when both coordinate differences are below 1.0E-30. A segment of length 1e-20 is short but real and must still give a real distance.

The tests sit in this file as a parameterised suite, each case labelled with what it checks, using EXPECT_NEAR with a tolerance of 1e-5. They need to pin down each branch: a foot inside the segment, a foot before the start, a foot beyond the end, a point on the segment, a point exactly at an end, and a slanted segment giving about 7.0710678. They also need both degenerate cases, exactly coinciding ends and ends closer than 1E-30, to return -1. Finally, the 1e-20 segment must return 1, to prove the threshold isn't too coarse.